The kernel table of vexa_bench always renders the view at 500 x 500 pixels. That makes every run slow, including the test that checks the table's lines. I want a `--size N` option that times the same part of the plane on a smaller square grid. N must be a multiple of 4, at most 500, and default to 500. The option makes no sense with `--frames`, so it should be rejected there.

Today printKernelTable(bool otherView) picks either the other view or the benchmark settings. It then allocates an IterationBuffer of BenchmarkSize by BenchmarkSize, so the pixel count is fixed. I will give it a size parameter. It sets app.width and app.height to size and recomputes app.stepX and app.stepY as (xMax − xMin) / size, so the same extent is covered by fewer, larger pixels. The header line then reports the real size. BenchOptions gains an int size that defaults to BenchmarkSize. The header declaration and its comment need to say the value is a multiple of four, at most 500.

The number-option table in the parser needs a multipleOf check, plus a flag marking the options that belong to frames only. `--size` counts as a table option. That lets the existing "--view does not go with --frames" fault generalise to the first table number option given, or else to --view. Tests should pin down the default of 500, rejection of non-multiples of 4, rejection of `--size` used with `--frames`, and the new usage line. Running the other-view table at 100 keeps that test fast, and its header should read "100*100".